Every weighing station in the program currently reads its working state from one process-wide global. That state covers the station marker, the processing date, the current weighing record and the station's parameters. The warehouse-posting helper does the same, and so do the other station classes. The result is that only one station can exist per process, and its state cannot be set up on its own in tests. The warehouse-posting code should work on the state of the station that owns it. Plant-wide settings and the database user stay global and unchanged. Saving, the history entries and the tags written should behave exactly as they do today.

The posting helper Tdmh takes a database handle and a TRekWaga reference. For everything else it reaches into the global st(). FCenaEwid reads st().par.cenaewid. InitMaga tags the line with "WR_" plus st().Stnwsk. ZapiszMagaR and ZapiszMagaP derive the year-month from st().DataDok. Both take the purchase register from st().par.RejZakupu, and UpdtOrAddRejZaSp does the same. hist() and the failure paths call WriteHist(db_, text), which probably pulls the station marker from the global as well. Tdmu builds its Tdmh from that same pair, and Tdmu::main() hands out a static instance bound to dm() and st().RekWaga. So the record and the station are fixed once per process.

The root cause is that the global mixes two kinds of data. Some of it belongs to the station: Stnwsk, DataDok, RekWaga and the per-station par with MMAGAZYN, NRND, MC1POJEM and MTARA. The rest is plant-wide: cenaewid, RejZakupu and KierZakupu. My plan is to introduce a StationContext that holds the per-station part and keep the plant-wide settings in st().plant. DbUser and ProgramName stay global, because they are process-level.

Tdmh gets two constructors. The first takes (db, stn) and uses stn.RekWaga. The second takes (db, stn, rw) for callers that work on a different record. I need the second one because lists_ is built from the B record today, so a bare context is not enough everywhere. Tdmh keeps a stn_ reference. InitMaga then writes stn_.Stnwsk, both save paths use stn_.DataDok, and WriteHist gains a stn_ argument. The register, the pricing column and the purchase direction move to st().plant and stay global. I could store the context inside the global and keep main(), but that would only move the singleton around, so I am deleting Tdmu::main() instead.

Several other places have to change with this. Tdmu needs the same pair of constructors and has to pass stn through to Tdmh. ZapisWazenia should use stn_.DataDok. InitRW, GetWaga, GetWagaM, RoundWeight, FormatWeight and NadwazkaExit all need the context. TurnoverStation takes a StationContext& and passes it to StationOps and to the lists. Its checkHeader and FormShow split their reads between stn_ and st().plant. Every former caller of Tdmu::main() and every declaration of the History writer probably still needs a look. I also need to check that no stale st().par or st().Stnwsk reference survives in code I haven't touched.

There are some edge cases to watch. ZapiszMagaR saves ROBR, MAGAZYN and KIERUNEK and puts them back on failure, and that still acts on rw_, which may now be a record other than stn.RekWaga. This holds as long as callers pass the right record. The failure path still rolls back through RlbSQLA and sets LastError. Only its history call gains the context. A context whose DataDok is invalid yields whatever YearMonth already produces for an invalid date, so nothing new comes in there.

For tests, I would build two StationContexts with different Stnwsk values and DataDok dates. Then I would check three things. First, InitMaga tags the line with "WR_" plus the right marker. Second, the rokmc follows each context's DataDok. Third, a failed ZapiszMagaP writes its history entry for the owning station and leaves LastError set. A further test should confirm that RejZakupu and cenaewid still come from the plant settings whichever context is used.